When the patch client installs a downloaded file, the file ends up with whatever modes the download left it. Only the launcher and the client are explicitly made executable, and a replaced file loses the permission bits the old one had. Replacing an in-use file is done by deleting the old one first, so for a moment the name can be missing. A symbolic link at a target name or in place of a scratch folder can also cause files to be written or deleted wherever the link points. Installed files should take over the old name's modes, ".exe" names should be runnable, and links should never be written or emptied through.

Today `ReplaceFile` deletes the old file and then moves the new one into its name with `MoveFile`, calling `MakeExecutable` only when the caller passes `program`. Every other install goes through `MoveFile` or `MoveFileReplaceExisting`. Nothing carries the old file's permission bits over, and the delete-then-rename in `ReplaceFile` leaves a gap with no file under that name. A caller can still forget `MakeExecutable`. The music path and `InstallMusicList` also enter their Temp folders with plain `SetCurrentDirectory`. If a link sits in the scratch folder's place, the deletes that follow act wherever it points.

I want a single call in the header, `PutFileInPlace(from, to, replace)`, that renames in one step. It returns a three-way `PlaceResult`, so callers can tell a refused target (folder, read-only, held open, or already existing when not replacing) from any other failure. It keeps the replaced name's permission bits and gives read-to-execute on names ending in ".exe" in any case. Windows decides what a program is by its name, and no transfer carries modes, so this rule belongs in the platform layer and not in each caller. `ReplaceFile` then drops its `program` flag and its delete step, and it replaces the old file only when it exists, trying up to ten times. I also add `SetCurrentDirectoryNoLink`, which refuses a link as the last component, and use it for the scratch folders. The header comment will spell out the link rules: folder links are followed like junctions, and file links are acted on as the link itself, never written through.

Shared pieces of the implementation (`CheckReplaceable`, `RenameNoReplace`) can come out of `MoveFile` and `MoveFileReplaceExisting`. Tests should pin down several cases: modes kept across a replace, the ".exe" suffix in mixed case, kTargetRefused for a folder, a read-only or held target, and an existing name with replace off, kFailed for a missing source, a link at `to` replaced itself and not its target, and a linked Temp folder rejected.